When the track exporter normalises, its peak scan reads the working file in its own hand-rolled loop. If a read fails, the loop stops quietly and the gain comes from whatever samples it saw before that. It also hard-codes its own chunk sizes (0x40000, and 0x60000 for 24-bit output) rather than using the shared segment size the rest of the document code uses. The peak scan should read the requested range the same way other chunked passes do. It should not pop up its own error or progress, and a failed read should be left to the writing that follows. The output buffer size should follow the segment size for the output bit depth.

Today TrackGain builds a 16-bit buffer of kChunkUnits / 2 values and loops over the range. In each pass it seeks to start + done, reads up to a chunk, folds the absolute sample values into a peak, and breaks if the read returns nothing. A failed read is indistinguishable from the end of the data, so the gain can come from a partial scan. The chunk size and EncodeWaveFile's 0x40000/0x60000 byte sizes are also separate copies of numbers the load pass and block scanner now take from kSegmentBytes and CWaveFile::BytesOf.

I'll route the scan through CChunkedPass, since the block scanner already does its own chunked reading that way. I'll give it a PassSpec covering start to start + length, and widen to int64 before narrowing so the end bound is computed without overflow. Cancelling is deferred and progress stays still, because this read runs ahead of the save's own progress and cancel prompt. The pass is quiet, so a read error records its text without opening a message box. The writing that follows reads the same samples and will say why the save failed, so I don't check the outcome here. The callback scans chunk.units / 2 values of chunk.view and returns true to keep going. I could keep the manual loop and just swap the constants, but then the read-error handling and the silence fill past the data would still be duplicated.

kChunkUnits becomes kSegmentBytes, and the EncodeWaveFile buffer size becomes BytesOf(kSegmentBytes, bits). For 24-bit that should match the old 0x60000 if the segment is 0x40000 units; this still needs a check. A test should pin several things: the normalise gain on a known peak, a range whose length is not a chunk multiple, an all-silent range giving gain 1.0, and a read failure producing no dialog from TrackGain.